The configuration parser is meant to scan a UTF-8 file line by line as raw bytes, as the file is read, instead of first decoding the whole text. That only works if the byte scan finds exactly the lines the decoded scan would find. Today nothing holds it to that. Leading Unicode spaces, case-insensitive matching of look-alike letters such as the Kelvin sign or long s, a repeated byte order mark, and a character cut off at the end of the file could all come out differently. The result must match the decoder, for large files read in pieces and for small files decoded whole.

At present PHConfParser works on a QString. scanPiece walks QStringView pieces and leaves an unfinished last line for the next piece. The removeComments(QStringView, QString&) overload returns a view into the line when the stripped line is one piece of it, or otherwise into a joined buffer that receives the pieces. The comment marker is kept as a QChar in m_currentCommentMarker. Every file is therefore turned into UTF-16 before a single directive is looked for.

I want UTF-8 text scanned as bytes while it is read, and other encodings scanned once they are decoded. I am moving the line loop into PHConfLineScanner, which the parser configures through scannerSettings(). The parser's CommentType and QuoteType values become aliases of the scanner's constants, so the two can never disagree on a bit. scanPiece and the view-based removeComments overload go away, and currentCommentMarker now builds a QChar from a byte-sized m_commentMarker. I am not keeping a QStringView path next to the byte path, because two loops could drift apart. The existing test "AFileIsScannedInPiecesAsItsWholeTextWouldBe" already checks piecewise reading against whole-text reading.

The risk is in the details that QString used to handle for free. Skipping leading whitespace has to treat U+2028, U+3000 and U+0085 as spaces, exactly as QChar::isSpace does. Case-insensitive matching against ASCII tokens has to follow QChar::toCaseFolded. That means U+212A (Kelvin) folds to k and U+017F (long s) folds to s, while ß stays non-ASCII, so "STRASSE" does not match "straße". An emoji before a word is not a space, so that line matches nothing. When matching is exact, the look-alikes are simply other letters, and only "ErrorLog" on line 1 matches. The "# note" comment still has to be stripped from the long-s line, leaving a trailing space.

The most reliable check for the classification is exhaustive. The test loops over every code point up to U+10FFFF except surrogates and asserts that PHConfLineScanner::isSpace and asciiFolding agree with QChar for each one. A fold to a code point of 0x80 or above must give zero. After that, a sample text covering each case goes through the parse, first case-insensitive and then exact.

For files, I need one large enough to be read in pieces. The test builds it from 5000 filler lines. It starts with two byte order marks: the first is the marker itself, and the second must be passed over as the decoder passes over it, so "ErrorLog a" is still line 1. Line 5002 starts with a precomposed é and must match the token "ÉrrorLog" case-insensitively. The file ends "ErrorLog z" followed by an incomplete three-byte sequence. That cut character is dropped, so the last line reads just "ErrorLog z" as line 5003.

Small files are probably decoded whole by PHTextFile. The same cut ending then means the text is not valid UTF-8 and the encoding detection picks something else. The test must not assume what it picks. It reads the file through PHTextFile::read, asserts the encoding is not "UTF-8", and expects the single reported line to equal the decoded text, whatever characters the fallback produced. The include of PHTextFile and the scanner header in the test covers this. Any other callers of the removed overload probably need a look as well.